The container's header fields are copied field by field in two places: once when a header is loaded and once when one container takes over another. Adding or reordering a header field means editing both places, and it is easy to miss one. I want a single shared definition of which fields make up the header, with no change in behaviour.

Right now TakeFrom copies Date, Version, NextVersion and PrevVersion from the other container, moves its UserName, EMail and Comment, and also copies Loaded and HeaderRead and takes the Files. LoadHeader parses into a temporary container `c`. It then copies the same seven header fields by hand before setting HeaderRead. The two lists match today, but nothing keeps them in step.

I'll add a private helper, TakeHeaderFrom, that copies or moves exactly those seven fields. I'll call it from both LoadHeader and TakeFrom. It does not go through TakeFrom in LoadHeader, because that would also copy Loaded, HeaderRead and Files from the partially read temporary. The helper moves the strings out of its argument, so it takes a non-const reference, and its declaration notes that. In TakeFrom the assignment order changes, which should not matter because each field is independent. A test should check that LoadHeader fills every header field and that TakeFrom still carries Loaded, HeaderRead and Files across.